The output-file helpers currently demand the whole run context, so code that only writes output also drags in the target model and everything else. They should need only what a run uses to write output: its folder paths, open files and output lists. That keeps writers decoupled and testable.

Right now MakeOutputFolder and OpenOutputFile take a RunContext, yet all they use is ctx.Paths (TargetBaseName, AppFolder, OutputFolder()) and ctx.Files. The composite-file and report writers use ctx.Paths too, along with ctx.Out, ctx.FileNames and ctx.Report. Those writers also reach into ctx.Model for ProjectType, Strings, CodePage and Pe. That ties every writer to the full run, so none can be used or tested without building the model. I'm splitting the output side into an OutputContext that holds Out, Files, Paths, FileNames, Report and Script, and these two helpers take that instead. A RunContext probably still derives from it, so callers that pass a RunContext should keep compiling, but that still needs a look.

The bodies of the two helpers stay as they are. StaysInFolder still guards both the base name and the file name. The header's include and the declarations move with them. Writers that read model data, such as BeginProjectFile, WriteReportHeader and WriteExternalList, now get the project type, the model or the PE model passed in directly. A test should build an OutputContext on its own and check that a name containing "/", "\\" or NUL gives a null file and a false folder result.